The scheduler tests modify the engine's option switches to turn on the no-block bit. Today they restore only that one bit, by hand, in TearDown. The engine options are moving into a single record, and the scheduler tests should follow the other suites. Whatever a case changes in the options should be put back exactly as the test found it, so that one case cannot leak state into later tests.

The Scheduler fixture currently clears bit 0x2000 of the global qrxOptions in TearDown, and TheIdleLoopWaitsForAnEvent sets that bit when a case wants the no-block option. This clear assumes the bit was off before the test ran. It also ignores any other option a case might touch. Now that the options live in an engineOptions record, the bare qrxOptions name no longer fits. The other fixtures, such as DictionarySearch, ImageHeader_Accept and SendNative, are switching to a RecordGuard over engineOptions. That guard captures the whole record when the fixture is built and restores it afterwards.

I am doing the same here. I add a RecordGuard<EngineOptions> member, drop the manual clear from TearDown, and have the test write engineOptions.qrxOptions. Restoring the snapshot is more correct than masking one bit. If the bit was already set on entry, it stays set. The guard is a member, so it is destroyed after TearDown runs. That order is probably fine, because nothing in TearDown reads the options. The existing no-block case, which runs with the bit set, should still pass. Later tests should then see the options unchanged.